The logout window and the change-password window each build their caption-and-edit grid with the same hand-written loop: a label per field, made the buddy of its edit, in two columns. We want that layout defined once and shared, so the password windows stay consistent and new ones don't copy it again.

Today TfmpnLogout and TfmEdCPassword each declare an array of caption/edit pairs. They walk it with a row counter, create a QLabel from the Latin-1 caption, set it as the edit's buddy, and place label and edit in columns 0 and 1 of a new QGridLayout. The two loops are the same apart from their rows. The header already offers passwordEdit as the shared builder for password edits, so the grid builder belongs next to it. I'll have it take the parent widget and a brace list of (caption, edit) pairs, and return the grid. That way each constructor keeps its captions inline, trailing spaces and all, and the rows can be any length.

The header needs a forward declaration of QGridLayout and the initializer_list and utility includes. Both constructors then replace their loops with one call each. A test should check that each caption label is the buddy of the right edit and that rows keep their order and columns.